The registry-file fuzzer files keys under the wrong name when a header path contains a zero byte. The Win32 calls see the path cut at that byte, so two such headers open the same key but are recorded as different keys. Entries should merge as the API sees them, so the fuzzer stops reporting false mismatches.

The fuzzer walks every path that HeaderPaths returns for the parsed text. It strips any trailing backslashes, opens the key with RegOpenKeyExA through path.c_str(), and keys the map by the path in lower case. The map already folds names that differ only in case or by a final backslash. A std::string can hold embedded zero bytes, though, while c_str() hands the API a C string that stops at the first one. So a path like "A\0junk" opens key "A", yet it is filed as a different map entry from a plain "A". Whatever later compares or merges by that name then probably disagrees with what the registry actually holds.

My fix is to cut the path to its strlen right away, before the backslash trimming. That way a name like "A\\\0x" first becomes "A\\" and then "A". I also widen the comment to say so. I prefer truncating to skipping such paths, because the API really does open that key, so skipping it would lose real data. A test should check that "A", "a\\" and "A\0tail" all land in one entry. It should also check that a path starting with a zero byte becomes empty and is handled like the root.